The erase test for protected places checks real system paths such as /etc/fstab, /etc/passwd and /usr/share/doc, so it depends on what the machine running it has and how that machine lays out its folders. It also cannot show that a protected file stays protected when it is reached through a link to its folder. I want the test to run entirely inside a temporary tree it builds itself, with the system files and folder supplied by the test. It should cover the link case too, and still confirm that the root is always protected. Then it gives the same answer on any machine.

Today the test sets only ProgramFolder and ProgramPath on the TEraseContext. It relies on whatever the context treats as system files and the system folder by default for cases like "/ETC/fstab", "/etc/../etc/passwd" and "/usr/share/doc". Those answers probably come from the real machine. A run in a container or on a host with a different layout could pass or fail for reasons unrelated to the code. Because the paths are fixed and absolute, I also cannot make a link, so resolving a link to a protected folder is never tested.

The plan is to build a TempTree with a real "etc" folder and an "alias" link pointing at it, and to take the root R. I set the context's WindowsDir to R + "/usr" and ProtectedFiles to the two files under R + "/etc". Both are fields I can assign directly. ProgramFolder and ProgramPath move under R as well. Each case then becomes a path relative to R, and the failure message prints only the relative part so it stays readable. The old cases keep their meaning: upper-case "ETC", the ".." step, the program's own files and folder in the other case, an unrelated file, and "/opt" and "/home/someone/music" not protected. I add "/alias/passwd" as a protected file. That case only works if the check follows the link to the real folder, which is why "etc" must exist on disk. The files themselves are never created, so the check probably resolves the folder rather than the file.

The root case "//" cannot be moved under R, since prefixing it would no longer name the root. I keep it as its own assertion against the same context. The test should pin down that injected lists are honoured regardless of letter case, "..", or a link, and that the root stays protected whatever the context holds.